The English manual-only terminology check in the "InterfaceAndManualUseOneTermEach" translation test flags "layer width/height", even though that is a legitimate compound term. Manual text that uses it fails the check. The check should accept "layer width/height" and still catch stray uses of "layer width(s)".

The test InterfaceAndManualUseOneTermEach holds per-language regex lists of discouraged phrasings. In the English ManualOnly entry, the alternation "(its|layer|real)\s+widths?\b" matches any "layer width" or "layer widths", so "layer width/height" gets flagged. The word boundary after "width" is satisfied by the slash, so the pattern matches there too. That phrase is wanted wording and should not count as a terminology violation.

My fix is to take "layer" out of the shared group and give it its own alternative, "layer\s+widths?\b(?!/height)". A negative lookahead is enough here because the engine already supports lookarounds: the list uses "(?!:)" and "(?<!diffusions)" elsewhere. "its width" and "real width" stay exactly as before. Plain "layer width", "layer widths", and "layer width/depth" are still reported. Only the exact "/height" continuation is exempt, so a form with spaces such as "layer width / height" would still be flagged, and I'm fine with that. The manual text probably uses the compact form; I still need to check that. The test itself should confirm that "layer width/height" passes and "layer width" is still caught.